Tags naming an attribute the device does not have are accepted at start-up. For example, TESTLD0/MMXU1.PF.mag.i is accepted although PF's magnitude has only f, and it then fails with a data-access error at every poll. Such tags should be refused at start-up with "data value attrib is absent".

Today AddLeafs builds each child's reference by appending the raw child name, which carries its FC in brackets, such as "mag[MX]". It then recurses on that reference. The device probably names no children under a bracketed reference, so the recursion fails. The code then records the reference truncated at '[' as a leaf. As a result, every attribute below "mag" collapses into "mag", and "mag.f" never gets its own entry. To work around that, SetTagAttrubutesBasedOnDiscoveredLeafs retries the lookup with the last two characters dropped. That retry lets "mag.i" match "mag", so any two-character tail passes.

I'll split the FC off the child name before building the reference, and recurse on the clean reference. That way the real leaves like "mag.f" appear with their FC. Children without brackets get an empty FC, because find returns npos and the substr keeps the whole name. I'll also record structured nodes such as "mag" themselves, because a tag may read one whole. The recursion's return value no longer decides anything; it simply adds whatever exists below. With exact entries available, the two-character fallback in the tag code has to go. A test should pin down that PF.mag.i is refused with "data value attrib is absent", while the existing good tags still start.